The generic helper that runs an index load, catches an untrusted index, warns and returns nothing is going away, so its test must stop depending on it. The exact wording a run gives before reading a file whole should still be checked.

Right now the trust test builds a warnings vector and calls indexing::trusted_or_warn twice. The first call's load throws made_for_another_version("m.txt.oix", "m.txt"), and the test expects an empty optional. The second call returns 7 and the test expects 7 back. It then checks that exactly one warning was collected and compares its text. The template in the header runs load and returns its result, and where it catches Untrusted, passes reading_whole(untrusted) to the warn callback and returns std::nullopt. Once that template is deleted, the test will not compile. Keeping the template alive only for a test is not worth it, since it is probably no longer called anywhere else, though I still need to confirm that.

What matters to pin down is the message itself. Calling reading_whole on a made_for_another_version value directly must still give "'m.txt.oix' was made for another version of 'm.txt' (its size or time differs): reading it whole". The does_not_match check that follows stays as it is. The "said once" part of the test name is no longer exercised in this test. Whichever callers now catch Untrusted themselves should be checked to see that they warn once and fall back to a whole read.